The test that checks which actions are offered for a class now breaks when a base-parameters or prices-by-class service is installed, because those extra entries show up in the offered list. The test should keep its expected list and leave the global services as it found them.

The test grabs the shared TKVCatalogueServices via KVCatalogueServices(), sets ElementTypesByClass to a lambda that records the opened id and the base-params flag, and presses Return in the frame's list view. It then expects the offered list to hold exactly "Редактирование/просмотр класса" and "Типы элементов по классу". Afterwards it only sets ElementTypesByClass back to nullptr. If BaseParamsOfClass or PricesByClass are set elsewhere, probably by the application or other tests, their menu items would also be offered and the comparison would fail. Nulling ElementTypesByClass at the end also wipes out whatever was installed before the test, not just the test's own lambda.

So I copy the whole services struct into a const installed value before touching it, set BaseParamsOfClass and PricesByClass to nullptr so the test only sees the two actions it expects, and assign installed back after the key click. Restoring the full copy, rather than nulling fields one by one, leaves every service as it was, including ElementTypesByClass. The assertions on offered and openedId stay the same. They check that the list stays exact and that the right class id reaches the handler. A short comment explains that the base parameter window is left out because it does not exist yet.